The search can only describe an acceptable output as a target Uout plus a percentage tolerance. In practice the requirement is often an absolute voltage window, such as 3.267 to 3.333 V, or only a ceiling on the output. Users want to enter a least and a greatest output in volts, either one alone or both, as --out-min and --out-max on the command line and as matching fields in the form. In feedback use these bounds apply to the regulated output. When a window is given, it should replace the one Tol makes.

The file holds the field table that drives both the command line and the form. Each entry of numberFields carries a label, a default text, a range, a setter and getter on SearchParams, an option name, a unit and help text. The last flag marks a field that may be left empty so it sets no bound. The Field enum lists the fields in order, and the std::array size is written out by hand as 18. To add an output window I append OutMin and OutMax to the enum, raise the array size to 20 and add two entries. I could have tucked the window into Tol as an asymmetric percentage, but users think of it in volts and the table already handles such entries well.

Both entries use voltageRange and the "V" unit and set no scaling, because SearchParams stores outMin and outMax in volts, with defaults 0 and noUpperBound. Both are optional, so an empty text leaves the bound open, the same way CurrentMin and CurrentMax work. The help text has to say that in feedback use the bound is on the regulated output, and that together the two replace the window --tol makes.

Elsewhere the form gets two more limit rows and a longer tab order. The searches and the no-result reasons honour outputWindowed(), the summary names the window, and an Out min above Out max is reported as such. Tests should cover a window as wide as Tol's 1 % about 3.3 V and confirm it finds the same dividers. They should also try Out max alone, an empty text that leaves the bound open, and Out min above Out max.